When working on a case in the archive, there is no way to get it out of the program. There is no printable report of the current record, and no way to save its Ig or FLCK diagram as a picture for a letter or a paper. Users need a "Report" button in the top bar while they are in the work area. It should offer "Print report…", which saves an HTML report and opens it in the browser for printing, and "Export diagram…", which saves either diagram as PNG or SVG at a chosen width. The button should not appear on the menu screen.

Right now the main window's top bar holds the page buttons, menu and help. Nothing there produces output for the current record of `dm_.TblItem()`, even though the report and diagram-export modules exist. I plan to put a drop-down QToolButton at the end of the bar with two actions. It is shown only while TabControl1's current widget is TabItemArchive, and I update that from `currentChanged` rather than in each page switch, so every route into and out of the work area is covered.

The dialogs themselves are hard to drive from a test. So I am splitting the real work into two public methods, `WriteCurrentReport(path)` and `ExportCurrentDiagram(kind, format, width, path)`, which return Status. The click handlers only gather a file name (and for diagrams the kind, format and width), then call these methods and report any error in a message box. The report wraps the single current Record in a span of one, so `WriteReportFile` can serve both single and multi-record reports. For SVG, a width of 0 keeps the natural size. For PNG, a width of 0 should be rejected. The spin box range starts at 100 and is capped at kMaxRenderSide.

The test in the main-window tests loads example 4 and checks that OutputBtn is visible. It writes the report, a 300 px PNG of the Ig diagram and an SVG of the FLCK diagram into the temporary dir. The report HTML should contain the interpretation text "Inflammatory process (IgA,IgM)" and an embedded `<svg`. The PNG should load with a width of exactly 300. A PNG export with width 0 should fail. Finally, after MenueBtnClick the button should be hidden again.